On the calculator, Conv 0 on an empty display (weight per volume) and Conv 5 (studs on centre) only raise the "unimplemented" error. These materials functions should work. Pressing Conv 0 again in a run of weight-per-volume presses should step through its units instead of falling into the cost key.

Today ConvDigitKey has two dead ends. For digit 0 it raises kMsgUnimplemented when the display shows zero, the entry is not active, giKeyRepeat is 0 and the last operator is not a result (CurrentOperator() == 5). Every other Conv 0 clears the Conv modifier and goes to CostKey. For any other digit whose SecondUnitOfDigit is 0, which the comment marks as studs on centre, it raises the same error. The materials functions now exist behind trade/materials.h, so these should call KeyWeightVolume and KeyStuds and then return.

The repeat case matters most. A second Conv 0 has giKeyRepeat above 0, and the display is probably no longer zero either, so the old test would send it to cost. I keep the first-press condition as it is and OR it with IsWeightVolumeRepeat(), so follow-up presses in a weight-per-volume run stay in the unit cycle. Otherwise cost still wins, and after a result Conv 0 still means cost. I also return before ClearModifiers in both new branches and leave the modifiers to the materials code, which probably needs that state; this is worth checking. Tests should cover: Conv 0 on an empty display and its repeats; Conv 0 with a value or after a result still running cost; and Conv 5 reaching the studs function with no error.